When a menu file cannot be opened or used, the error screen and the standard error report show its name upper-cased: typing `missing.mnu` gives "Can not open MISSING.MNU". This copies how DOS shows names. On POSIX, though, file names are case-sensitive, so the upper-cased name is a different file. A user who copies it from the message to fix or retry gets the wrong file. On POSIX, names in these messages should show exactly as typed, keeping case, slashes and backslashes. On Windows they should stay upper-cased as DOS shows them.

Today every message that names a menu file upper-cases the name the host gave. That covers "Can not open …", "Can not use …" and the stderr report built from the same name. This test file pins that behaviour on every platform. "nope.mnu" must show as "Can not open NOPE.MNU", "sub/none.mnu" as "SUB/NONE.MNU", and "adir" as "ADIR". The driver's MenuFileName is also expected to read "THERE.MNU" after "there.mnu" is found in the program directory. Upper-casing is right for a DOS-style program on Windows. On a case-sensitive file system it misleads, because the name shown is not a name the user can use.

The fix is to make the case depend on the system. Names stay as typed on POSIX and are upper-cased on Windows. I will put that in one host-level function that messages go through, so the rule lives in one place. The stderr report's name should take its case from that same function, so the screen and the report never disagree. I considered showing the name as found on disk instead. I don't want that: the file found may be bin/THERE.MNU while the user typed there.mnu, and the messages are about what the user asked for. So the driver's MenuFileName should keep the typed "there.mnu" on POSIX even when the file it opened is named in upper case. Dropping upper-casing everywhere would be simpler, but it would change the look on Windows for no gain there.

On the test side, the expectations cannot be a single string any more. I want a small helper in the shared test header that picks the POSIX or the Windows text at compile time, so each expectation states both forms side by side. The alternative is #ifdef blocks scattered through the tests, which would bury the cases.

The cases should prove that the name really is untouched on POSIX, and all-lower-case input cannot show that. So I will change the typed arguments to mixed case, such as "Sub/None.mnu" and "There.mnu" in the nulldir test. Then an accidental lower-casing would fail as clearly as upper-casing. The backslash case "sub\\none.mnu" stays in, so that the backslash is shown verbatim too. The first-attempt rule does not change. The error names the current-directory failure unless nothing was found there, and then names the program directory's. Only the case of the name shown changes. The test's name and comment should now say the name shows as the system shows names.

Some tests here are not about case at all. These are the fatal-report test and the bad-save-index test, which compare against "Can not open NOPE.MNU". For them I will simply type "NOPE.MNU", so the same expectation holds on both systems without the helper. Names typed in UTF-8 still go through the code page 437 conversion. Only upper-casing is skipped on POSIX.

Other suites need the same update. The menu loader's "Can not use" messages, the driver's drive-letter case ("c:none.mnu" now shows as typed) and the headless and end-to-end runs all expect the new form. The end-to-end test should also check that standard error carries the same typed name as the screen, including a full path like /tmp/Some/Menu.mnu. That checks the user can copy the name from either place.